The atomic file writer has two weak points. First, the fsync before the rename waits for the whole file to reach the disk, because nothing has been sent earlier. With large SPED files of a hundred megabytes, this is a long stall at the end of every save. Second, after the rename, the new name is not guaranteed to survive a crash, because the containing folder is never synced. I want saves to finish sooner and to be durable. If durability cannot be confirmed, the user should get a clear error naming the file.

Today `TGravadorAtomico::Descarregar` writes the buffer out in a loop and clears it. Nothing asks the kernel to start writeback, so the flush in `Concluir` before the rename must push every dirty page at once. After the rename, `Concluir` only clears `m_temporario` and returns. The rename itself sits in the directory entry, and that entry is only safe once the directory is synced.

To fix the first point, I track two counts in the class header: `m_escritos`, the bytes handed to the system, and `m_enviados`, the bytes the disk was already asked to start on. Once the gap reaches 8 MB, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts writeback for that range without waiting. This is only a hint. The final flush still covers everything, so correctness doesn't depend on it and its return value can be ignored. I'm not calling fsync every chunk, because that would stall the writer repeatedly.

For the second point, after the rename I open the parent of `m_destino` with `O_DIRECTORY`, using "." when there is no parent, and fsync it. Some filesystems reject directory fsync with EINVAL or EROFS, so those errors are tolerated. If the folder can't be opened, I skip the sync rather than fail. Any other fsync error throws `EErroSistema`. The message says the file was written but the folder did not confirm it, and it names the file in CP1252.

A test should write more than 8 MB so the hint path runs, check that the destination content matches, and confirm that no temporary file is left behind.